The bond-spring arithmetic lives in two places: updateBond in the plain step, and a hand-kept copy in the fast step's block loop. The differential tests need both to round every float identically, and any edit to one that misses the other breaks that. The arithmetic should exist once, shared by both steps, with results unchanged.

Right now updateBond takes the offset between the two atoms, finds its length, and frees the bond if len / atomSpace is over breakThreshold. Otherwise it computes f = (len − restLength) / 2.0 * stiffness in double, casts it to float, and scales the unnormalised offset by f / restLength. If |len / atomSpace| is over deformThreshold, the rest length becomes deformFactor * f + restLength. workOutSprings in the fast step repeats these expressions exactly so the vectorised loop rounds the same way. The comments in the fast step admit it is a copy. I am moving the arithmetic into one workOutSpring in a spring header. It returns impulseScale, deformedRest and the 0/1 flags deforms and breaks, and both callers use it.

The fast loop computes deformedRest for every lane with no branch, so the helper should too. updateBond then applies deformedRest only when deforms is set. A break still frees the bond and returns before any impulse, so a breaking bond exerts no force in that step. The helper has to keep each expression's type exactly: the double stiffness, the float cast, division by restLength, and the fabs on the deform test. workOutSprings now takes a local copy of the settings so the compiler can keep the fields in registers. I should check that the loop still vectorises. The differential tests should confirm bit-identical results, including bonds right at the break and deform thresholds.